Today the only check on shipped EULA texts is that English, Polish and default files exist in the repository's resources folder. Nothing confirms that the built app bundle actually carries them, or that the default text is the English one and not empty or stale. The test should cover what users actually receive.

The current test, TheRepositoryShipsEnglishPolishAndTheDefault, builds its path from MORVANE_SOURCE_DIR "/resources". It only asserts that EULA/en.txt, EULA/pl.txt and EULA.txt are regular files there. That proves the sources exist, but it says nothing about the packaged app. A build step could drop or misplace the files, or copy a different text as the fallback, and the test would still pass. I'll point it at MORVANE_BUNDLE_DIR "/Contents/Resources" so it checks the bundle the user gets. That depends on the build defining that macro for this test target and on the bundle existing before the test runs, which still needs a look in the build files.

Beyond existence, I want two more checks. The English text must be non-empty, and EULA.txt must equal EULA/en.txt byte for byte. Without the non-empty check, two empty files would wrongly pass the equality check. For the comparison I'll read each file whole in binary mode through an istreambuf_iterator into a std::string, so line endings are compared exactly. That needs <iterator> and <string>. I'll rename the test so it says the bundle ships English and Polish, with the English text as the default.